When an administrator edits a local group's properties and offers another local group as one of its members, the problem should be caught before anything is written. Today the dialog may save the new description and some of the other members first, and only then fail. That leaves the group half-changed while the dialog still shows the edits. What is wanted: refuse the bad member up front, change nothing on the server, and keep the dialog open with every edit. Once the member is taken out, a single OK should write everything.

Unknown members are already refused before the first write, as the existing test for new groups expects. The kind of each member is probably a different matter. A local group put into a local group probably gets through the look-up and is only refused by the server when the member write happens. By that point the comment may already be written and other members may already be added. So the dialog reports an error after part of the edit has landed.

I want one validation pass that checks every member by look-up and by kind before any write. A member that is itself a local group should be refused with the same "One of the members entered is invalid. Please remove user '…'" message, naming the entry as the user typed it with its domain prefix. The dialog then returns without accepting. The other option the write path suggests is rolling back whatever was written before the failure. That is fragile, because a rollback can fail in its own right. Checking first means there is nothing to undo.

The test should create "Project Share" as a local group on the PDC. It opens Administrators, changes the description, and adds both LAB\Project Share and LAB\bob. After the first accept it checks that the result is not Accepted, the comment is still the old one, and bob is not a member. It then moves Project Share back to the candidates and accepts again. At the end it checks that exactly one message was shown, the description is "Run the domain", bob is a member, and Project Share is not. This pins down both the ordering and the recovery in the same dialog.